At high sample rates the refined centre extractor spends a large part of its model fitting on bins above the audible range. At 88.2 kHz and above, nearly half of each frame's bins lie past hearing, and the models' cost grows with the number of bins they fit. The models should cover only the audible part of the spectrum, while every bin of a frame is still weighed and reconstructed correctly. A mono signal must still come out whole and exactly one latency late at 96 kHz, as it already does at 44.1 kHz.

Today RefinedCentreExtractor sizes everything by bins, which is getFftSize() / 2 + 1. The three models (centreModel, sideModel, cancelledModel) are prepared with that full bin count. The gathered terms for each frame hold priors, uncancelled, centre, side and cancelled magnitudes and side powers over all bins. The frame size follows the sample rate, so at 96 kHz the models fit a spectrum that runs up to 48 kHz. Everything above about 24 kHz is inaudible, yet it costs as much to model as the audible part.

My plan is a cap, modelTopHz at 24 kHz, and a modelBins count derived from it in resetFrames. I compute it the same way as faintCentreSplitBin, then add one and clamp it to between 1 and bins. The models and the three magnitude arrays they consume are sized to modelBins. Priors, uncancelled and sidePowers stay per bin, because the per-bin weighting rule still needs them over the whole frame. In fitSecond the model inputs are written only when k is below modelBins, and they are indexed by frame times modelBins rather than by the shared full-bin offset. GatheredTerms::resize takes both counts. One other option is to lower the sample rate before the models run, but that adds latency and filtering. Another is to thin the bins uniformly, but that changes resolution in the audible range. A simple upper cut leaves the 44.1 and 48 kHz behaviour untouched, since there modelBins just clamps to bins.

The risk is where the model output meets the rest of the frame. Anything that reads the models' per-bin results, such as modelledCentre (still sized to bins), has to treat bins at or above modelBins as unmodelled. Those bins must fall back to the per-bin terms alone, and nothing may index model buffers past modelBins. I still need to check every reader of centreMagnitudes, sideMagnitudes and cancelledMagnitudes, and every place the models' results are expanded back into full-frame arrays. If those expect the old full-bin layout, they will read the wrong frame or run off the end.

There are edge cases to handle. With no sample rate yet, binsPerHz is zero, so modelBins comes out as 1 and the clamp keeps it valid. At rates at or below 48 kHz the rounded cap plus one meets or exceeds bins, so the models see every bin, as they do now. The split between modelled and unmodelled bins falls on a rounded bin, so the bin at exactly 24 kHz belongs to the modelled side.

The existing test only checks 44.1 kHz. I will move its body into a helper that takes the rate. The burst starts stay at 7, 9.7, 13 and 17 seconds, converted to samples with lround. The burst length is half a second and the fade 20 ms, both derived from the rate, where before they were hard-coded sample counts. The test then runs at 44.1 kHz and 96 kHz under SCOPED_TRACE, so a failure names the rate.

The test should pin down that each burst, including those modelled in the second block onwards and the one across a block edge, matches the input delayed by getLatencySamples() with error below −40 dB. A misaligned seam between modelled and unmodelled bins, or a timing slip of a sample, would push the error far above that. The tones sit well under 24 kHz, so at 96 kHz the result shows that the unmodelled top half of each frame lines up with the modelled part without disturbing it.